After a mailbox is restored from a backup, or after contacts or mail are imported, the open window still shows stale state. It keeps the old message list, folder tree, preview, permissions, filters and address book until the program restarts. The window should pick up the new files right away. A restore should show the start folder. An import should refresh whatever it brought in, and imported contacts' addresses should become accepted senders.

The mailbox operations class already has a full reload path. switchMailbox ends in showStartOfNewMailbox, which resets ShownMessage and CurrentFolder to the profile's StartFolder. Nothing exists for a reload in place after restore or import, so the backup code has nothing to call. I'm adding ReloadAfterRestore. It clears the preview, MailItems, TreeItems and the id lookup, rebuilds an empty folder tree, and clears Language. Then it loads permissions, filters, contacts and the mailbox again. The restored index may lack the folder the profile starts in, so when folderPosition(StartFolder) is negative I fall back to keys::Inbox before localizing folder names and calling showStartOfNewMailbox. Loading may throw. I let that propagate, as the header comment promises, so the caller can put the earlier files back and reload again.

For import I pass an int: 1 for contacts, 2 for mail, 3 for both. For contacts I reload the address book and add each non-empty trimmed E6 and E7 address as a ptAddress permission. I save only once, and only if AddPermission reported something new, rather than writing the file once per contact. For mail I keep the current folder instead of jumping to the start folder. I clear the preview, reset ShownMessage, reload and relocalize, rebuild the tree at the current folder's position, refill the grid and select the first row. Tests should check the StartFolder fallback, the single permissions save, and that blank addresses are skipped.